Dialogs built from templates have two problems. They always set Arial at the template's point size, which may not exist or may not match on every platform. Radio buttons also lose their visible circle once the dialog colours are applied, so users cannot tell whether an option is selected. Template dialogs should use a suitable font and show radio buttons readably.

The CTemplateDialog constructor sets its font with wxFontInfo(t->fontPoints).FaceName("Arial"), hard-coding one face name. That works on Windows but probably falls back unpredictably elsewhere, and it also drives ConvertDialogToPixels sizing. I want the font choice to sit behind a shared helper, DialogFont, that takes the point size. Other dialogs can then use the same choice and the wx/font include drops out of this file. The helper itself still needs a look to confirm it keeps the size.

In CreateControls each control gets ApplyDialogColours after KeepToolkitMinimumSize. For radio buttons the custom background and foreground seem to paint over the native indicator ring. The fix has to run after the colours are applied, not before, or the colour call would undo it. So I dynamic_cast each control to wxRadioButton and call MakeRadioRingVisible on it, and leave other controls alone. A test should check that a template with radio buttons still shows the selected state after colouring, and that the dialog font keeps the template point size.